Tests cannot predict what a chat reply or a grammar-constrained reply will contain, because both samplers always draw at random (a random seed, or a temperature above zero). Tests need a way to make either sampler take the likeliest token every time, so their output is reproducible.

Right now Sampler::chat builds a chain of top-k 40, top-p 0.95, min-p 0.05 and temperature 0.7 with a random seed. Sampler::constrained builds top-k 40, temperature 0.2 and a dist sampler on LLAMA_DEFAULT_SEED, with the grammar held in a separate m_grammar. Neither can be pinned down, so a test that checks cache reuse or that two runs give the same text has no stable output to compare. I'll add a defaulted bool greedy to both factories. When it is set, the chain holds only llama_sampler_init_greedy and returns early. Because the parameter is defaulted, existing callers stay unchanged.

In constrained, the grammar still parses first and still yields nullopt on failure. Greedy only replaces the chain, so constrained output still follows the grammar. A test should check that two greedy runs on the same prompt produce identical tokens, and that a greedy constrained run still produces grammar-valid output.